The main window's close button cannot be tested in its most important case. While the window is active, closing hides it to the tray, but with no tray there is nothing to bring it back, so closing should end the program. Tests need to pretend a tray is present or absent so both cases can be checked reliably on any desktop.

CTrayItem currently calls QSystemTrayIcon::isSystemTrayAvailable() directly in two places. IsInTray() uses it to report whether the icon is in a tray right now, and TryAdd() uses it to decide whether to show the icon or hide it and start the poll timer. Since that is a static Qt query, the outcome depends on whatever desktop the tests happen to run on. A headless run cannot exercise the "tray present" path, and a desktop with a tray cannot exercise the "no tray" path. The frame's close logic probably relies on IsInTray() to choose between hiding and quitting.

I'll make the check injectable. A std::function<bool()> member defaults to the Qt call and has a setter beside SetClickHandler, and both IsInTray() and TryAdd() go through it. That keeps production behaviour unchanged and avoids subclassing or a global switch. The replacement has to be installed before RegisterHotKeysAndTray() runs, because TryAdd() makes its decision at that point. The close-button test becomes a table with three cases: active with a tray hides, active with no tray quits, and inactive quits. Each case asserts the tray state up front and then checks quits, file writes and save suppression.